The stream listener handles careless and misbehaving clients badly, and a few of them can spoil it for everyone. When every streaming place is taken, even a plain page request gets refused. A client that merely shuts its sending side (nc < /dev/null) is dropped instead of kept streaming. One client sending a lot is read until it stops, while the others wait. Connections that never finish a request can hold every place until their time limit. Each refusal or timeout writes its own trace line. Every client should cost only itself, and repeated warnings should be counted, not flooded.

Today each entry in clients_ owns the ring with the same index. The constructor sizes both rings_ and clients_ to the clamped maxClients. SetStreaming, Flush and Close all index rings_[i] directly. So the number of connections equals the number of streaming places. Once those are all held, Accept traces "clients already connected, connection refused" and closes the new socket, even if that socket only wanted the page. Read loops on Receive until it would block, with no upper bound. Any n <= 0, including the end of the client's sending side, closes the client. A TCP client's bytes are dropped without being counted.

The root of most of this is the fixed link between a place and a ring, so I am breaking it. Each Client gets a ring index, -1 while it is not streaming. SetStreaming looks for a free ring when turning on and gives it back when turning off. Every access to a ring goes through c.ring under the mutex. That lets the WebSocket listener keep extra request places beyond the streaming ones: min(kRequestPlaces, kMaxPlaces - streaming), which stays within what one wait can watch. A TCP listener keeps exactly one place per ring. Feed is told when streaming_ has reached rings_.size(), so the protocol layer can answer an upgrade with 503 while still serving the page. The listener then counts that refusal. A separate place pool per kind would also work, but shared places with a ring index is the smaller change. Close no longer needs its own ring reset, because SetStreaming(false) already empties the ring and clears overflow.

When even the request places are full, Accept closes the oldest connection still in the Request state to make room. Only if there is none is the new socket refused. Eviction can free a socket number in the middle of a turn, and the next accept may reuse it. The serve loop therefore checks that the client's socket still matches the one it waited on, and skips the client otherwise. The request timeout stays, but it now closes quietly and goes through a counted warning.

Read gets a per-turn budget, kReadBudget, so what is left waits until every other client has had its turn. WithinRate keeps a one-second window of bytes and frames per client. A client above kMaxBytesPerSecond or kMaxFramesPerSecond is closed, and this applies to TCP clients too. When kReceiveEnded arrives on a TCP client, or on a WebSocket past its request, readEnded is set instead of closing. The wait then asks that client only for writability. If the socket is reported readable anyway, the connection has failed, and it is closed. An end during the Request state still closes, as before.

For the traces, refusals, evictions, floods and late requests go through RepeatedWarning. A single occurrence prints its own text, and repeats are summarised with a count. While any of them is pending, the wait uses kRequestCheckMs instead of blocking forever, so TraceDueWarnings gets to print the count. page_ becomes a described page, so the control-buffer limit uses page_.html.size(). Building the message text needs snprintf, hence cstdio.

Tests should pin down these behaviours:
- the page is answered, and an upgrade gets 503 with Retry-After, while every streaming place is taken;
- a client that half-closes keeps receiving packets;
- a connection that never sends a request is evicted for a newcomer when all places are full;
- a client over the byte or frame rate is closed while the others keep streaming;
- repeated refusals produce one line plus one count line, not one line each.